Creating a table outside a caller's transaction always runs the schema statement on the global engine singleton's connection, whatever database asked for it. A database should build its tables on its own server connection, so that more than one engine or connection can be in use without statements going to the wrong server.

Today the no-transaction overload of pgs_schema_initializer::get_init_str reaches for pgs_engine::instance() and opens its read_committed transaction on that connection. The database code around it is moving to each pgs_database's own m_engine, and pgs_recordset is getting a stored pgs_engine reference as well. This hidden singleton call is the one place left where a schema build ignores the caller's engine. I could pass a pgs_engine&, but the initializer only needs a connection. Taking a pqxx::connection_base& matches the other overload, which takes a pqxx::transaction_base&, and the header can forward-declare it. That also lets me drop the pgs_engi.h include.

In create_table, the caller passes m_engine.connection() when there is no m_work. Every other caller of the old no-argument form still needs a look. A test should check that the schema statement runs and commits on the connection it is given, and that a failure still comes out through pgs_guard as a pgs_exception.